The spectrum window refreshes ten times a second, and each refresh repaints the whole picture: background, overlay, grid, header and both traces. Only the traces actually change between ticks. The window should redraw just the moving traces over a background that stays put, so live display costs less. It must still look exactly like a full repaint.

Today PaintSpectrum fills the area, draws the overlay, clips and strokes both traces as QPainterPaths with a 1.5 pen, then draws the grid and header. The window calls it on every tick whenever SamePicture reports a difference. The expensive parts, the fill, overlay, grid and header, depend only on size, palette, sample rate and filter overlay. So I am splitting the painter into a background half and a traces half, and exposing the plot rectangle. With the plot rectangle, the window can cache the background in a pixmap and, when only the dB arrays changed, invalidate just the plot rect rather than the whole widget. I keep PaintSpectrum for the recordings' image. Traces become polylines with a cosmetic pen when not antialiased, because stroking a path is costly.

Edge cases: the cache must be rebuilt on a resize, a device-pixel-ratio change, a palette change, or a sample-rate or overlay change. A partial update that triggers a rebuild then needs a full update, or the rest of the window would show the stale background. Traces now draw over the grid rather than under it, so a single-pass PaintSpectrum must draw them in that order too for the window to match it. A session test should grab the window after filter keys and compare it with a fresh PaintSpectrum picture.